The size and ordinal assumptions about TFusoHorario (one byte wide, fh0330 at ordinal 20, the last candidate at 40) are checked only when the unit tests run. The window stores the current candidate in a byte, and the worker walks candidates by ordinal. Breaking either assumption should fail the build itself, not just a test run.

Today the FusoHorario test checks three layout facts at runtime: sizeof(TFusoHorario) is 1, fh0330 has ordinal 20, and UltimoFusoHorario has ordinal 40. The same test also checks the candidate lines and texts. Because the layout checks live in a test, someone can reorder or insert an enumerator, or widen the quint8 base, and still get a clean build. The code that keeps the candidate in one byte and iterates by ordinal would then misbehave until the tests are run. These facts are known at compile time, so static_assert next to the enum and UltimoFusoHorario in the header is the natural home. There the assumption is stated once, with a short comment explaining why it matters. Keeping the assertions in the test as well would be redundant.

The test is left with only runtime behaviour. It checks that linhaFusoHorario gives the expected timezone lines for fhNenhum, fhUnknown and the listed offsets, and that textoFusoHorario gives "nenhum" and "12:45". Those expectations stay unchanged.